When a list file named on the command line (for example `krv create out.krv /dev/zero`) is a device, a FIFO or a folder, the import either reads for ever or hangs waiting. Such paths should be refused at once with a clear "not a regular file" error.

Today ImportDomainListFile opens the path with fopen and streams it through ForEachBoundedLine. Memory stays bounded because long lines are cut or refused. Nothing bounds the time, though. /dev/zero has no newline, so it should probably end in the over-long-line error only after a lot of reading. A FIFO with no writer blocks inside the open itself. The fix belongs at open time. I open with O_NONBLOCK so a FIFO does not wait for a writer, fstat the descriptor, and refuse anything that is not S_ISREG. A folder reports EISDIR, and everything else gets kNotARegularFileReason. For a regular file I clear O_NONBLOCK and fdopen it, so the existing stream reader is unchanged. A read timeout would be the wrong fix, because slow media would then fail.

In this CLI test I pin down that `krv create /nonexistent/x.krv /dev/zero` exits with code 2 and prints "/dev/zero: not a regular file". That shows the source list is checked and refused before the output path is ever touched. The model-level test covers a FIFO and /dev/null, and checks that the names already in the list are kept.